The comment on runScan still says it commits at every yield point. The function now takes a CommitPolicy that decides when to commit, so callers reading the comment are misled about commit timing. The documentation should describe the actual behaviour, with every yield point as the default.

The signature of runScan already takes a const CommitPolicy& policy, defaulting to CommitPolicy(). The header comment still says the walk commits at every yield point and at the end, as if that were fixed. Someone passing a non-default policy would take that wording at face value and misjudge how much work a failure can lose, or how much is committed while the walk runs. The fix is to state that commits happen as the policy says, by default at every yield point, and always at the end. The rest stays as it is: outcome filled however the walk ends, Error thrown when the folder's totals cannot be written with earlier work still committed, and SNAPSHOTINFO written before the first row and after the last.

I am changing only wording, not behaviour. I still need to check that CommitPolicy's default really means committing at every yield point and that a final commit happens whatever the policy. If not, the comment should say otherwise. No test is needed for a comment, though an existing test of default commit timing would back up the claim.